The swipe tab in the review screen is hard to use with a screen reader today. A deck tile does not clearly announce which deck it is and how many cards it holds. The pile, preview, later and keep controls do not say which file they act on. When a move cannot be undone, the explanatory message appears but is not read aloud. The button that moves on from the batch summary does not say what the batch came to. Each of these should be announced, and pressing a control through assistive technology should work just like a mouse click or keypress.

The swipe tab already handles the keyboard. The summary takes the focus, Return presses the focused button, and a move that cannot go back stays decided and shows a non-empty "sortingMessage" next to the top card. All of that shows on screen, but a screen reader only hears what the accessibility tree exposes. As things stand, a message that appears without taking the focus is probably never read. A button labelled only "Keep" gives no hint about which file it keeps.

So there are two needs. The first is focus: when the sorting message appears, it should take the focus so the screen reader reads it. This matches what the summary already does, and I prefer it to a live region because the existing tests already check it through `focused()`. The second is names and descriptions. A deck tile gets the deck's name as its accessible Name ("Downloads") and a Description that includes the card count ("3 files"). The four deck controls, "pileButton", "previewButton", "laterButton" and "keepButton", each get the current top card's file name as their Description. That description has to follow the top card after every move. If it is bound once, it would go stale, so it must be bound to the session's current position.

"nextBatch" on the summary needs a Description that starts with the batch tally, in the form "Batch 1 of 2 done. 0 on the pile". I still need to check how the summary builds that text today and reuse it, so the spoken and visible wording cannot drift apart. Presses that go through the accessibility action interface must reach the same handlers as clicks. Tiles and the swipe buttons probably need an explicit press action declared, because that is not automatic for custom items.

There are edge cases. After keep, the session is pending for a moment. The description is only meaningful once `position()` has moved to 1 and `review->isPending()` is false, so the test waits for that before it compares. The second keep ends the batch, and at that point the controls vanish and "nextBatch" appears.

The test should pin several things down. It should check the tile's Name and Description and then press the tile via `doAction(pressAction())`. It should then wait for "topCard" and confirm that all four controls describe the first card's name. After a keep through the action interface, the keep button's description should have changed. A second keep should lead to "nextBatch", whose description carries the batch summary. In the existing irreversible-move test, I also assert that "sortingMessage" holds the focus.